Building the per-paragraph advance table always asks the font metrics for the width of a tab character, even though most paragraphs contain no tab at all. Measuring text is costly when many paragraphs are laid out, so this query should run only for paragraphs that actually contain a tab. Layout results must stay exactly the same.

Right now the Advances constructor sets tabStop_ in its initializer list. It calls metrics.horizontalAdvance on a tab string, converts the result with toUnits and clamps it to at least 1. That call runs for every paragraph, but the value only matters when the text has a tab. The constructor already scans every character and fills lastTab_, which records the last tab before each position or holds -1. So once the loop finishes, lastTab_.back() tells me whether any tab appeared: it is non-negative exactly when there was one.

My plan is to give tabStop_ a default of 1 in its declaration and drop it from the initializer list. After the loop I measure the tab only when lastTab_.back() >= 0, keeping the same max(1, …) clamp. For paragraphs without tabs, tabStop_ stays 1. That is harmless if it is never read, but I still need to check that units() and the kerning path only use tabStop_ when lastTab_ shows a tab. An empty paragraph leaves lastTab_ holding the single -1 it starts with, so the call is skipped. Tests should check that widths with and without tabs, including a tab at the very end, are unchanged.